Reading the configuration (defaults, then config.txt, then command-line arguments) and showing a message box that waits when the window is still being built are both tied to the main window class today. That makes this logic impossible to reuse elsewhere without copying it. I want both pieces to live as shared code that any window can use. Kestrova's behaviour must stay the same: the missing-file notice, the debug entry, check_config, and command-line overrides. The debug window should also stamp the save time itself.

Right now the constructor opens config.txt itself. On success it hands the file to get_config_section. On failure it shows ConfigOpenFailedText in a message box, writes ConfigOpenFailedDebugText to the debug window, and clears check_config. After that, get_arg applies the command line. The message_box member builds a QMessageBox and, while constructing is true, defers it with QTimer::singleShot so it never pops up before the window exists. All of this depends on kestrova's own members, so nothing else can use it.

My plan is a loader templated on the config struct. It writes into cfg, reads the file, applies the arguments in that same order so the command line still overrides the file, and exposes check_config for the constructor to copy back. It must not depend on the main window type, so it reports through a small object holding two callbacks: one for debug text and one for message boxes. In kestrova these callbacks forward to write_debug_window and message_box. I assign them first in the constructor, before anything can report. The deferred box moves into a free helper that takes the parent and the constructing flag, and message_box becomes a thin call to it. get_config_section, analyze_config and get_arg leave the class declaration. Their bodies in kestrova_config.cpp move into the loader.

Separately, DebugWindow::saveContent formats the current date and time itself, so callers pass only the header. Whether current_time_text still has other users needs a look. Tests should pin down a few things. With no config file, exactly one box and one debug report are produced and check_config is false. Arguments win over file values. A box raised during construction is still deferred.